The shell startup and tray tests repeat a lot of setup. The tray test builds the whole AppDelegate environment, with its Dock services and a taskbar factory, by hand. The startup test checks each shutdown signal on a separate line. Make the tests shorter and easier to keep in sync while checking the same behaviour.

In the full-start test, three near-identical assertions check that processControl handles SIGTERM, SIGINT and SIGHUP on the main queue. Folding them into one loop over the three signals keeps the same check and makes the list of signals the only thing that differs. The test still asserts that no alerts were shown and no exit statuses were recorded. The loop body calls EXPECT_TRUE with a runtime variable, so a failure message names the variable, not the signal. That is a small loss I accept for three entries.

The bigger duplication is in the tray test. It rebuilds the entire AppDelegate::Environment, creates its own SimOwnWindows, and captures the MonitorManager through a factory lambda. I want it to use the shared world instead. It sets withRealBars, points powerSources and localeTimeZone at the test's services, calls start(), and reads the manager from realBars. This probably means ShellTestWorld needs those fields and a start() that wires real bars, which still needs a look. The test should still pin that every bar gets the single started tray and that two displays are managed.